When a second copy of the installer is started while one is already running, the second copy shows its "another instance" message and exits, but the running installer stays wherever it was: hidden, in the tray, or behind other windows. The user is left unsure where the real installer went. Once the user dismisses that message, the already-running installer should come to the front, restored from the tray if it is there. It should not come forward while the message is still showing, since it would cover it.

Right now `main` builds `LCSingleInstance` as a local inside the try block. If `IsOnlyInstance()` fails it throws `kLCInstallerErrorAnotherInstance`, and the catch shows the message box. By the time the catch runs the local is already destroyed, so the catch cannot use it to reach the running copy. The running copy also never checks whether anyone asked it to come forward.

I am moving the object into a `std::unique_ptr` declared before the try, so it outlives the try block. The catch can then call `AskRunningToComeForward()` after `ShowMessageBox` returns. That ordering is deliberate: asking first would let the running window cover the box. I guard the call with the error code and with the pointer being non-null. The pointer is only set just before the only-instance check, but the guard costs nothing. The ask still happens when the message text is empty and no box was shown. On the running side, I register a check through `LCInstallerUICore::SetComeForwardCheck`, and `QuitWatchTick` polls it on the main thread. Polling there avoids doing AppKit work off the main thread. The lambda captures the `unique_ptr` by reference, which holds for as long as `main` is running. I still need to confirm the timer cannot tick after `main` unwinds.

In `QuitWatchTick`, a come-forward request is ignored once `m_exitRequested` is set. If the UI is in the tray it calls `MaximizeUI()`; otherwise it calls `ShowApplication()`. Tests should pin down the order (the box is dismissed before the running copy appears), both the tray and non-tray paths, and that an installer already quitting does not pop back up.